Long server error messages reach staff cut short. Against PostgreSQL through psqlODBC, an error such as a raised exception of about 1500 characters shows only its beginning in the red error box. We need the whole diagnostic text, however the driver signals that its first buffer was too small, within what ODBC's buffer size can express.

Right now `diagnostics` calls SQLGetDiagRec once. It retries only when the result is SQL_SUCCESS_WITH_INFO and `length` is at least the buffer size, and then it resizes to `length + 1`. That follows the spec, where the driver returns the full length on truncation. psqlODBC does it differently: it returns SQL_SUCCESS with the length of what fitted, so the buffer is simply full. The condition never fires and the message stays truncated. One resize driven by `length` cannot handle that driver, because its `length` does not say how big the message really is.

So I'll loop while the call succeeded and `length + 1` reaches the buffer size. Each pass grows the buffer to at least double its size, or to `length + 2`, and reissues the call. A negative `length` counts as 0. The buffer length argument is a SQLSMALLINT, so growth stops at 32767 bytes, which also ends the loop. A test should raise a long server exception and check that the whole text appears in the `DbError` message and that its SQLSTATE is P0001.